A write batch states how many page buffers it may use, but the page pool keeps the size it was created with. A batch that needs more pages than that has pages written out early to make room. The pool should grow to the batch's stated size when memory allows, and keep every cached page.

Today `PagePool` gets all its page memory in one `storage_` block at creation, and `size()` never changes after that. `BeginWriteBatch` records the batch limits, including `page_buffers`, but nothing gives the pool more buffers. So I am declaring `Grow(count)` and calling it from `BeginWriteBatch`. I keep `storage_` as it is and allocate the new pages in a separate block held in a new `grown_storage_` member. Reallocating one larger block would move every cached page's bytes, and each buffer's `bytes` pointer would have to be redirected.

Growing `buffers_` can still move the `PageBuffer` records themselves, so the comment says `Grow` may only run between operations. The hash buckets have to be rebuilt for the larger size and the cached buffers hashed into them again. The new buffers should be linked as the oldest, so they are used before any cached page is evicted. A `count` at or below the current size does nothing. Allocation uses nothrow. If resizing the vectors throws, the pool goes back to its old size and is rehashed. `owed_storage_` probably has to be resized along with `buffers_` when it is in use.

A test should check several things. Dirty cached pages must survive a grow with their contents intact. Filling the new room must write nothing to disk. A smaller grow must leave `size()` unchanged.